The check for an SQLite database header is written out separately in the master-file code and in the table code. A new output-target check also needs it. There should be one shared definition, so that master files, tables and output refusals all judge "is this a database?" the same way.

Today the master-file code has its own `hasSqliteHeader` in its anonymous namespace. It opens the file read-only and compares the first 16 bytes with "SQLite format 3\0". `passesFormatTest` calls it before reading the leading columns. The table code holds a near-identical copy. The group-files module now needs the same test in `refusedOutputTarget`, to refuse overwriting any existing database. A third copy would let the three drift apart, so the function moves to the group-files module, declared in its header.

In this file I delete the local helper and include "store/groupfiles.h". I qualify the call as `store::hasSqliteHeader`, so it cannot be confused with any leftover local name. The table code drops its copy the same way. Behaviour should not change: a file that cannot be opened still fails the test, and so does one with a wrong header. Existing format tests for master files should still pass without edits. Other callers of the old local helpers still need a look, to be sure none remain.